The picker tests and several sources nearby, including the code picker, the ARR screen and the shell's office tests, do not follow one consistent layout. Include lists are out of order, and one file lists some headers twice. Some short free functions sit on one line while others are spread out. Some lines run far past the width the rest of the code keeps. Diffs are noisy and reviews stall on whitespace. I want these files brought into the project's formatting style, with no change at all to behaviour or to what the tests check.

The picker test file works, but its shape is uneven. Its include block puts "ui/CodedList.h" ahead of the assessment and shell headers, which breaks alphabetical order. The helpers treeOf and press are squeezed onto one line each, while nodeNamed and itemTexts beside them use the usual braced body. The table built in pickerCases packs a lambda, five string literals and three booleans onto two long lines for each case. The loop over parent codes in OpeningFillsTheTopLevelTheFixedBranchesAndTheCodesHandedIn runs well past the width used everywhere else. None of this is a bug. It is drift, and each new edit in these files picks up unrelated whitespace churn.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. The fix is to apply the formatter's rules as they stand, not to invent a style per file. The other files show the same rules at work. Includes are sorted within the block. Free functions always get a full body, while short member functions defined inside a class fold onto one line, as Office::SetUpTestSuite does. Long calls and initialiser lists break at the column limit. One detail matters in frmARR: its include list carries "ui/CodedList.h" twice and has a trailing group of unsorted project headers after the Qt ones. Sorting everything into one block removes the duplicate instead of just moving it.

I could restyle only the lines that look worst. That would leave the files half-formatted, and the next formatter run would churn them again. So I let the tool own the layout of whole files. For this test file that means moving the include into its sorted place, expanding the two one-line helpers, breaking each PickerCase initialiser so every field sits on its own line, and wrapping the long for-range header after the colon. The literal contents stay byte-for-byte the same. That covers the parent codes "0" through "1.8.3", the procedure and table names, "Select Service" and "Servies", the handed-in code strings, and the expected texts.

The edge cases are the ones where reformatting could change meaning. Moving an include is only safe if no header depends on being included after another. These are self-contained project headers plus Qt, so sorted order should still compile, though I need to build to be sure. Wrapping string literals must not split or merge adjacent literals in a way that changes their concatenation. In the office test's INSERT script the two literal pieces stay separate pieces, just re-indented. Comments that sit at the end of a line, like the notes on the authorisation cases, must stay attached to their entries.

Beyond this file, the same pass covers the ARR screen, the code picker source and the shell office tests. There, too, only includes, line breaks and alignment move. The static branch list in CodePicker::openBranches keeps the same fourteen codes in the same order, and the category and document option arrays in frmARR keep their entries and order, since the loops index into them by position.

No new test is needed, because nothing observable changes. The existing picker tests already pin down the behaviour that must survive: the exact SQL sent at opening, the list of codes handed back, and the window titles. They must pass untouched. I should also confirm that running the formatter a second time changes nothing, so the layout is stable.